Entering records at the console in the key book is unreliable at the edges. If the input ends right after the last number, a complete record is thrown away as if it were unfinished. If writing a typed record to its slot is refused or fails, the typed record still stays in memory as the active record, so it no longer matches what is on disk. Asking to delete or change record 0 or a negative number first shows record 1, which that number does not name. The active record should always equal its slot on disk, and only the named slot should be shown.

Today `enter_record` copies the book into `before`, calls `iniciab`, and then asks `con::at_eof()` to decide whether the entry was whole. That check cannot tell two cases apart. In one, the input ran out partway through the fields. In the other, the last number was read and the input happened to end right there. Both report end of input, so a finished record is rolled back and never written. The entry routine already knows which field it stopped at, so it should say so. `read_new_record` returns true only when every field was read, counting a final field read right at the end of input, and `enter_record` trusts that result instead of probing the console afterward.

The second problem comes after the entry. In `add_records`, the free-slot branch ignores what `modificaciones(free_slot)` returns and then calls `activate`. On the append path, `activar` is called with a fresh count. If the write was refused, or the append did not grow the file, `activar` refuses slot n, but the typed fields are already in `book`. The book then holds a record that is in no slot. `change_record` has the same flaw. I want a single place that ends every entry: `activate_entered(book, before, written, n)`. It recounts the records. If the write did not happen, or n is past the new count, it puts `before` back, and only then selects n. Restoring before selecting means a refused selection leaves the previous active record intact. Passing the snapshot in from the caller, rather than taking it inside `enter_record`, lets the same copy serve both the mid-entry rollback and the post-write rollback.

For appends, I pass written as true and let the recount decide. A failed append leaves n = count + 1 beyond the file, so the existing comment about counting again still holds. For changes, n arrives as an int32_t. A negative number cast through uint32_t becomes a value past any real book. That restores `before`, and `activar` refuses it. I note this at the call so the cast does not look accidental.

Both `delete_record` and `change_record` currently call `listados(n, 1)` before asking for confirmation. A listing that starts from 0 or below begins at record 1, so the user sees a record they did not name and might confirm on that basis. `show_slot` lists one record only when n is at least 1, and otherwise asks for zero. The rest of the confirmation flow stays as it is.

Tests should pin down several cases. Input that ends immediately after the last number must still write the record and select it. Input that ends at the name, at a key, or at the first number must write nothing and leave the book equal to its prior state. When `modificaciones` does not return 1, the active record must still be the old one. An append that does not grow the file must restore the prior record. Changing with a negative n, or deleting record 0, must not list record 1. Whether `modificaciones` reports success exactly as 1 in every path probably needs a look.